The client library's C interface can report the product, hand out its in-process buffer and set the buffer size, but it gives host tools no way to do an emulator's actual job. They cannot configure a chip from a .cfg file, load or save image files (raw, Intel HEX, S-record), or download, read back and verify emulation memory on either chip slot. I want that whole workflow exported, with exact documented results for bad files, out-of-range addresses and failed transfers, so tools can program and check emulators through the library and it can be exercised against the simulator.

Right now the header declares a small set of extern "C" exports: product information, CliGetDLLBuffer, which returns the in-process buffer, and CliDoSetZelmorProType, which picks the buffer size. Callers address devices by their index in the last enumeration. The header has no declarations at all for chip configuration, image files or memory transfers. A tool can find an emulator, but it cannot load a chip definition, load an image, or move data to and from the device. So the gap is missing functionality rather than a defect in existing code.

I'm putting the new exports in three groups: chip configuration, image files and buffers, and download/read-back/verify. Each gets a header comment that states its contract exactly, since callers can only work from these comments. For .cfg files I accept one only if it can be read, holds its 32-byte header, and, when it has the "Vcfg" magic, keeps its name, voltage and option offsets inside the file. Otherwise the export changes no output and sends nothing. CliSetChipType refuses a chip name that contains a path separator or "..", because the name probably ends up in a path further down. The name buffers get named sizes next to kZelProductNameChars: 256 characters for the vendor and 100 for the chip.

The exports keep shapes a C caller can hold: a pointer to a std::vector<uint8_t> for the byte vector, and vm_ptr_t from vm_mgr.h for host buffers. That is why the header now includes <vector>, <cstddef> and vm_mgr.h. For addressing I rejected any per-generation translation. dwAdr goes to the device as given on both generations, with bit 31 selecting target 2. isZelmorProG2 stays in the signatures but is accepted and not needed. The command enum's note should say the same: the address is sent as given, and a read counts only when the whole block came back.

Most of the work is in the edge cases, so I'm writing them into the result codes. The result is 2 when the start, or for a read-back the range, lies beyond the chip. It is 3 when data would run past the chip end without truncation. It is 0 when a transfer fails, when a source or destination buffer cannot hold the range, or when verify finds a difference. In the 2 and 3 cases, and in the 0 case for a buffer that is too small, nothing is sent. A null bResult does nothing. Verify compares only min(dwLdth, chip end − start) bytes and so never gives 3; the host-buffer variant reads in transfers of at most 64 MiB. With boNoChangeContent, 1 MiB blocks that the image covers only partly are read and written back whole, and a failed block read writes nothing. For image files, record checksums are verified, gaps read 0xFF, and the checksum is the 32-bit sum of the image's bytes. A failed load copies nothing and changes no output except as stated. CliGetLastImageError reports the file, and for a bad record its line. Loads into the in-process buffer store only the size when the image is over 0x4000000 bytes, or 0x10000000 with `large`.

To test this, the simulator needs to look at and disturb emulation memory. Its control interface gains fill, digest and corrupt commands, limited to 32-bit addresses and 256 MiB per call. SimDevice gets fillMemory, memoryDigest and corruptNextMemoryWrite, implemented in FrameDevice, with SparseMemory gaining fill. A slot command describes a chip slot's registers so register writes can be checked.

Tests should pin down several things. A partial download with boNoChangeContent leaves the surrounding bytes intact, which the digest can confirm. A full download puts bFillMask outside the image. A corrupted write makes verify return 0. Results 2 and 3 send nothing. A bad HEX or S19 record fails the load and names the line. CliSetAddrLen, CliSetSetQEbit and CliSetDieEraseSize write registers 0x4F, 0x4D and 0x3B with the documented values.